The reactor tests carry a lot of boilerplate. The SocketScenarios probe spells out the whole steady_clock/duration_cast/milliseconds chain inline to get elapsed milliseconds, and the TLS handshake table repeats that same chain. Several tests also check closely related facts as separate assertions, one condition per line: a registration failure, attach-then-put failures, message-count-and-no-faults, no-nesting-and-one-input. Please tighten these tests so they read more compactly and use one shared way to measure elapsed time. Keep exactly the behaviour each test checks. Shorter, more uniform tests are easier to review and extend.

Today the probe lambda in SocketScenarios returns one of three values: the sender's buffer size when i is 10, the matched-message count n when i is not 9, and otherwise the elapsed milliseconds since start. It computes that last value through a nested static_cast over duration_cast over the steady_clock difference. The chain sits inside a nested conditional, which makes the return statement hard to read. The TLS handshake test computes the same value in the same verbose way.

I'll add a small inline helper, MsSince, to the shared test support header and include <chrono> there. It takes a steady_clock time point and returns a long. That matches what the current static_cast produces, so the ternary keeps its types: GetBufferSize, n and the elapsed time all still meet in one expression. I would rather have one helper than a local lambda in each test, because two files already need it. The TLS test file then needs the support/net_recorder.h include so it can call the helper.

For assertion pairs, I'll merge checks that describe a single outcome. RegisterSock with the bad mask 8 and UnregisterSock on an unregistered socket both return -1 on failure, so their sum should be -2. That folds the two expectations into one, and a comment records the two reasons. Attach with a null argument and Put with a null buffer become one EXPECT_TRUE joined with &&. The same goes for the message-count-and-faults check after Notify on a closed handler, and for the nested-is-zero and single-INPUT check. There is a cost: a failure message no longer says which half failed. The pieces are tightly coupled and these tests are table- or scenario-driven, so I accept that.

Short-circuiting matters here. In the sender case, Put is now evaluated only if Attach returned -1. In the old form both always ran. If Attach unexpectedly succeeded, Put would be skipped, and the test would still fail on the Attach half, so nothing that should fail passes. Sender->Close() still follows either way. The sum form for registration has no short-circuit, so both calls still run, though C++ leaves the order of the two operands of + unspecified.

In the close/reset branch, the linger struct can be const because setsockopt only reads it through a const char pointer. I'll switch to the C-style cast already used in the sndbuf branch, for consistency. CloseSocket and the reset of peer to -1 go on one line with the comma operator. Order is preserved: the socket closes before peer becomes -1, so later verbs still see peer as closed.

Other test files get the same treatment: the close-race and messages tests, the sockaddr/sockstream tests, and the TLS tests, which also move to unique_ptr for the second TCP stream. No test should change what it accepts. The verification is that every scenario still passes with its timing and counts intact. The elapsed-time value at i == 9 must still be in milliseconds, so any scenario thresholds compared against it keep their meaning.